Several grid test fixtures each carry their own copy of the same setup. Each one shows the form and waits for it to become active, then creates a grid from the stored property bag at a given size. Each then defines typed columns through Cols and CreateColumnDataType, builds them, and sets the data-row count the way a load leaves it. The copies have already started to drift, and every new fixture adds another one. I want the shared grid host fixture to provide these steps once, so that each test's SetUp reads as a short description of its grid and not as a block of plumbing.

This fixture's SetUp does everything by hand. It shows the form, calls QApplication::setActiveWindow and activateWindow, and asserts qWaitForWindowActive. It fills a SiteOptions with a width of 14000, a height of 5000 and the stored bag, then calls createGrid. It keeps a local Spec table of name, type, setting and useMask, puts Cols as kColumnCount + 1, and loops CreateColumnDataType with fcLeft, a length of 0, faNil and hidden false. After BuildGridColumns it sets cells().setRows and g().m_Rows to kDataRows + 1. It also declares its own g() and cells() accessors. The navigation fixture repeats almost all of this with its own Column struct and giveRows, and the row-operations fixture repeats the SiteOptions block inside freshGrid.

The cause is that the shared GridHostTest stops at createGrid, so each fixture reinvents the rest. I'm moving the pieces into GridHostTest: activateForm, createStoredGrid(bag, width, height), buildColumns over a ColumnSpec with default fields, giveRows, and the g() and cells() accessors. A free defineColumns sits beside them for callers that want to postpone the build. ColumnSpec keeps every argument of CreateColumnDataType except the column number. Its defaults match what these fixtures pass today: fcTextBox, an empty setting, not hidden, fcLeft, length 0, faNil and no mask. An unnamed column becomes Col<n>, which keeps the navigation fixture's names. With designated initialisers, this fixture's table only needs the fields that differ.

I considered keeping a per-fixture helper and only sharing the SiteOptions part. That would leave the column loop duplicated, and the loop is where the argument order is easiest to get wrong, so I'm sharing all of it. Because activateForm asserts inside a helper, SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a window that never becomes active would let SetUp go on to build a grid on a form without focus.

The order of operations changes a little. This fixture used to set the rows after the build, and buildColumns followed by giveRows keeps that. The row-operations fixture calls giveRows before buildColumns, as it did before with its own defineColumns. Its column() helper has to switch to designated initialisers, because ColumnSpec now starts with name and has align and length fields that the old positional list does not match. The QApplication include leaves these fixture files, QTest leaves the navigation fixture, and the shared source file takes both instead. The navigation fixture drops its Column struct and defineTextColumns in favour of buildTextColumns. Its existing callers still need a look to confirm they compile against the new names.

No behaviour should change, so the existing tests are the check. The column-type tests here should still find each editor under the same setting: the HKID mask "&&&&&&&(&)" with useMask set, ">" for Code, and the combo and list items. Every column width should still be 1000. Navigation and row-operation tests should pass unchanged, which shows that Col<n> naming and the row count survive the move.